The POSIX file layer's copy and read calls should report outcomes directly. A successful copy or read must always count as success with the true byte count, and a failure must return the real errno. Large transfers should never be misreported, and the code should be easy to audit.

Right now doCopy sets copied from the result of copy_file_range, then hands static_cast<int>(done) to errorOf whenever the call succeeded or its errno does not call for the read fallback. doRead passes the ssize_t from read straight to errorOf. The narrowing is the weak spot. A byte count that does not fit in an int could wrap negative, and errorOf would then probably treat a successful transfer as a failure and return whatever stale errno was left over. doRead likely has the same narrowing, since it also passes a ssize_t to errorOf. Even where the counts stay small, success and failure are mixed together through a helper built for int results, and that makes the logic harder to follow.

I'll branch on the sign of the ssize_t itself. When done is zero or more, I store the count in copied or got and return 0. When done is negative, I return errno at once, before anything else can overwrite it. In doCopy the check with copiesOnlyByReading still decides when to fall back to read. I'll leave the other wrappers, such as doTruncate, on errorOf, because their syscalls return only an int status. Tests should pin down three things: a zero-byte result still counts as success, a real failure returns its errno unchanged, and the fallback path still runs for the errnos copiesOnlyByReading accepts.